On a z-plane view, choosing Damping Lines squares the frame around the unit circle, here from the entered ±2 to ±1.35, and shows a notice saying so. Choosing Original P-Z afterwards should undo that. It should bring back the bounds the user entered, switch the damping tool off, and leave no damping curves on the canvas or in the saved locus picture. Choosing the tool again should square the frame again and show the notice again. Where the tool changed no bounds (an s-plane, or z-plane bounds that already pass), Original P-Z should leave the tool on, keep its curves and show no notice.

The damping tool on a z-plane replaces the entered bounds in inp(21, 0..3) with a square around the unit circle. With entered bounds of ±2 it writes -1.35 and 1.35 and shows one alert. Original P-Z is the user's way back to the frame they typed in. I still need to check what that handler does now after the tool has adjusted the frame. Probably it either keeps the squared bounds or restores the entered ones while dampinglines_selected stays true. In the second case, curves meant for the adjusted square get drawn on a frame that no longer matches.

The rule I want is simple. If the tool changed the bounds, Original P-Z takes back both the change and the tool. It restores the entered bounds, clears dampinglines_selected, recomputes the scale and redraws without curves, and it does so without a second notice. If the tool changed nothing, Original P-Z has nothing of the tool's to undo, so the tool stays on with its curves. I prefer this to always turning the tool off. An s-plane user who picks Original P-Z only to reset a zoom would otherwise lose damping lines for no reason. I also prefer it to keeping the tool on over the restored ±2 frame, because the tool would then just square the frame again, and Original P-Z would seem to do nothing.

To make this work, the code has to remember whether the tool actually moved the bounds, not just that it is on. That flag has to reset when the tool is chosen again, so the second choice adjusts the frame again and shows the notice again. The redraw also has to reach offscreenpic2 as well as the visible canvas, since saves and repaints take the picture from there.

The tests should check the z-plane undo in detail. After the tool, there is exactly one alert and inp(21,1) is 1.35. After Original P-Z, the alert count is still 1 and dampinglines_selected is false. All four bounds are back at ±2, xa is 2, and sx is 105, which is 420 px over 4 units. No damping lines remain on the canvas or in offscreenpic2. Choosing the tool again gives a second alert, turns the flag back on, sets inp(21,0) to -1.35 and draws lines. A second test covers the cases where nothing changes: an s-plane at ±2, and a z-plane entered at ±1.35. For each, it checks that no alert appears, the tool stays selected and lines are still drawn.